The socket library binding only offers WinSock 1.1 address conversions, so it can read and write dotted IPv4 text but not IPv6 addresses. We want the binding to also convert address text of either family, IPv4 or IPv6, to bytes and back. The inet_pton and inet_ntop calls should be available through the binding so the socket component can handle IPv6 servers.

Right now the binding has thirty entry points, all looked up by name through LoadSocketProc on first use. The only address-text helpers are inet_addr and inet_ntoa, and both handle IPv4 only. There is no way to turn an IPv6 text into bytes. I'll add inet_pton and inet_ntop to the single entry list, using the later-version WinSock signatures, so the forwarders, pointer types and name lists are all generated from one place. I'll also add an AF_INET6_ constant, In6Addr, SockAddrIn6 and INET6_ADDRSTRLEN_. On POSIX, the provider maps our family number to the native one and defers to the system's inet_pton and inet_ntop. An unknown family reports WSAEAFNOSUPPORT, and null pointers, a size of zero or less, or too small a buffer report WSAEFAULT.

Every place that counts or lists the entry points has to change with this. That covers the header comment, the entry list's comment, the POSIX library test's name list, and this binding test. In this test, the test name becomes ThirtyTwo, the expected lookup count goes from 30 to 32, and calls for inet_pton and inet_ntop join the table. Those calls pass AF_INET6_ and null pointers. That is harmless here because the library only has start-up and clean-up names, so each call should just fail lookup and record its own name. The test pins down that each forwarder asks for exactly its own name, in order, between WSAStartup and WSACleanup.